The tests can fill a fake form and check single values, but nothing guards the exact bytes the program writes when it saves a form. A small change to encoding, field order, line-break handling or the grid serialisation could pass unnoticed and break files that other tools read. I want output compared byte for byte against stored reference files, using a change application (kind 2) that exercises every kind of field. There should also be an easy way to regenerate those references on purpose when the format changes intentionally.

The shared test support header already has makeForm and fillForm for building a FakeForm. That is enough to check individual values, but not whole-output stability. What I need is a fixed, richly populated form, plus a way to compare produced bytes with a reference on disk. Without that, regressions in how the writers serialise text, combos or the grid only show up when a downstream consumer fails.

I'm adding a second block to the same header, opened with its own includes and namespace, rather than extending fillForm. fillForm is probably relied on by existing tests whose expectations I don't want to disturb. The new kind-2 form covers as much as possible. The ChTXT slots are set from a list of 25 values, some of them empty strings. A ChMEMO entry contains a newline and an equals sign, which is likely to catch escaping issues in key=value style output. Combo 0 and combo 1 get set by index, combo 2 gets custom items, and the ChCBO name combo is set by text. The together flag and changeTypes are set, and the grid gets a ZB string followed by init_grid_graph so its derived state is built. Chinese text is deliberate, so that any encoding drift changes the bytes.

For the comparison I'm writing a helper that reads sourceDir() plus tests/fixtures/name and uses EXPECT_EQ on the raw QByteArray. If MF_REFRESH_GOLDEN equals "1", it writes the file instead and returns, so refreshing is explicit and never silent. Opening the file is an ASSERT with the path in the message. A missing reference then fails clearly instead of comparing against empty bytes. Refresh mode truncates any existing file.

I'm also adding fieldTexts. It maps collectFormValues(f).fields to name/value pairs, so tests can compare what the form would write while ignoring controls that no file carries. The tests that use these helpers, and the fixture files themselves, still have to be created, probably generated once with the refresh variable and then reviewed by hand. The tests should pin the exact bytes for each output format from goldenKind2Form, and should pin that a reload yields the same fieldTexts.